A sheet's own tax line leaks into the section profit rate (利益率). When that tax is added to cost, the rate shifts even though the tax earns nothing. The rate should leave the sheet's tax line out, while the stored section cost still includes it.

When a sheet carries its own tax line flagged to be added to cost, Recalculate folds that tax into totals.sectionCost. With an item at 770,000 cost and 1,000,000 submitted plus a 10% tax on cost, the stored cost becomes 870,000. If the 利益率 shown by DisplayTotals is derived from the stored totals as they stand, the tax line moves the figure away from the item's true margin. A tax that is merely passed on is not profit. The breakdown's 差額 and 粗利率 get the same treatment, so the two screens should agree.

I'd rather not strip the tax out of the stored sectionCost, because other consumers probably depend on that figure holding it. Instead the rate should be reckoned with the sheet's tax line left out. The test should pin three cases: no tax, a tax not on cost, and a tax on cost. Each must show 23%. It should also check the stored cost, so that 770000 stays where no tax is on cost and 870000 is kept where it is.